The sensor command codes are bare numbers (1–7) scattered through the send, read and line-check code and the fuzz harness. The steps that take a parameter reply are written out twice. Name the codes and give the reply handling one home, so the harness exercises the real path.

Today SendPara sets the global order to 1 or 2 and passes it to WriteExchange. GetPara sets order to 4 or 3 and hands it to ReadExchange. On success it runs GetRxBufPara, CopyPPtoVars, SetPanelValues and InitPanelValues inline. The fuzz target repeats those four calls under its own case 3 and 4. If either copy changes, the fuzzer stops testing what the panel does. The bare numbers also make it easy to pass a read code where a write code belongs.

I'll use named command constants in the header. The reading order stays the same: EEPROM gives the EEPROM read, and anything else, FILE included, reads RAM. Per the new header comment, the exchanges themselves set order, so the assignments here can go. Probably other users of order still need a look. The success steps move into TakeParaReply, declared next to GetPara, so the harness can call it too. A test should pin down that a reply of exactly AnzPara bytes reaches the panel and reads back through GetPanelValues. It should also check that a short or long reply takes nothing.